After the user closes the HCI UART connection, packets can still be accepted into the write queue and handed a ticket, even though they will never go out. Packets that were waiting for a reconnection are only let go as a side effect inside the serial link. A user close should reject new writes and drop everything still waiting.

Today `send` tries `link->write_direct` and, if that fails, pushes the packet onto `queue` with a fresh ticket and posts a `drain`. Only inside `SerialLink` does anything get discarded: `close_by_user` clears `queue_`, and `drain` clears it again whenever `user_closed_` is set. So a caller writing after `close_conn` still gets a ticket for a packet that the link drops later, when the posted drain runs. The worker, which owns the queue and the tickets, has no idea the close is final. I would rather make the worker hold that rule. I'll add a `closed` atomic, set it in `close_conn` after `end_waits` and before the link is told to close, and have `send` return `NO_TICKET` at once when it is set. Then I'll clear `queue` in `close_conn` after `on_link`. The two clears in `SerialLink` go away, so the link no longer decides what happens to queued data.

One edge case needs a look. A `send` that read `closed` just before it was set could still push after the clear. `close_conn` does not guard against that, so I want to check how `queue` and `send` are synchronized and whether such a push can still reach the port. A test should pin down three things. After `close_conn`, `send` returns `NO_TICKET` and nothing reaches the port. Packets queued while disconnected are gone once the port is closed. A reconnect timer firing afterwards writes nothing.